Painting a frame in the browser takes several separate calls into the game today: the damage, the objects to paint per place, the cover, the pressed button, the title line and so on. Many of these build JavaScript objects or arrays on every frame. The page should be able to ask cheaply whether anything needs painting. It should then get everything for one paint in a single call that allocates nothing on the JavaScript side, so frames stay light.

Right now the page paints by calling takeDamage, then toPaint with an array of areas. toPaint builds an Int32Array for each call. On top of that come cover(), pressed() and titleLine(), and titleLine builds a whole val object with CSS colours. I want two calls. The first, damaged(), collects the damage and says whether any is left. The second, paintList(whole), writes one flat block of 32-bit integers into a member vector and returns its address, and the page reads that block through HEAP32. The header lays out the block: a six-field header first (cover, pressed, place count P, object count N, whether the title line is shown, whether the extras draw anything), then x, y, w, h for each place, then index, x, y, w, h for each object, back to front. I'd rather hand out memory the game keeps than return a typed array, because that allocation is exactly what I'm trying to avoid.

Some edge cases. When `whole` is set, the damage becomes the single area rect. An object can show up in several damaged places, so a per-object `shown_` flag keeps it in the list only once. The damage gets cleared once it has been taken. The N slot starts at 0 and has to be filled in after the objects are written. The address is only good until the next call into the game, because the vector can reallocate. For the title-line flag I need a const titleLineShown() that doesn't build the val. The binding needs entries for damaged and paintList. Tests should pin down the header values, that no object appears twice, and that damage is empty after a paint.